The picture-saving helpers and the command-line tool's render path depend on Qt types (QImage, QByteArray, QString), so the CLI has to pull in Qt just to write a PNG. Saved files also carry whatever resolution the screen happens to have. Make picture saving work without Qt, write a fixed resolution so the same state always gives the same file, and keep atomic replacement with sensible permissions.

Today the header exposes FrameImage, which turns a bottom-to-top BGR frame into a QImage, then EncodePng taking a QImage and returning a QByteArray, and WriteWhole taking a QString path. The window and the CLI both go through these, so the CLI drags in QtGui, and the PNG bytes depend on how QImage's encoder and the display set dots-per-meter. I want a plain struct of width, height and RGB bytes, rows top to bottom, that both callers share. EncodePng then takes that struct and returns a std::vector of bytes, presumably written through libpng with 8 bits a channel, default compression and filters, and a fixed 100 dpi, which is kDotsPerMeter = 3937. The window's clipboard and preview still need a QImage, so WaveWindow builds one from the struct, copies it because the vector is freed afterwards, and sets the same dots-per-meter on it.

WriteWhole takes a std::string path and a span of bytes. The window passes QFile::encodeName so that non-ASCII names reach the filesystem correctly. The temp-and-rename has to give a new file the usual umask-governed permissions and leave an old file with its own mode, which mkstemp's 0600 would otherwise break. Tests should pin down byte-identical PNGs for one frame, the pHYs value, the row flip and channel swap, failure leaving the old file untouched, and a replaced file keeping its mode.